Searching browser history and bookmarks only ignores case today. Accents still count, so "cafe" does not find a page titled "Café", and a query typed with accents can miss text written without them. Searching for files by name is being brought to the same rule. URL and title matching should compare text the way search queries are prepared, lower-cased and with accents folded, so both sides agree. A table kept from before this change should be rebuilt, not reused. Building and loading the table should stay about as cheap as now, and memory should not grow much when the text is plain ASCII.

Right now VUrlTable keeps two copies of every entry's text. One is `text`, holding the URL and then the title exactly as given. The other is `lowered`, produced by vx::lowerInto, and it has the same byte length, so each Entry's offset, urlLength and titleLength work in both. When the table is loaded from the cache, `read` copies all the texts in one go and lower-cases them in a single pass. Matching looks at the lowered copy, which is why case is ignored and accents are not.

I want the second copy to come from VSearchQuery::prepareText, the same routine that prepares queries. Then URL text and query text are folded by one rule. The difficulty is that folding can make a string shorter, since "é" is two bytes and "e" is one, so the existing Entry offsets no longer fit the prepared copy. My plan is to keep it in `preparedText` and give it its own Span records (offset, url length, title length), but only once some entry actually needs them. While every prepared entry has the same offset and lengths as its original, `spans` stays empty and readers keep using Entry. At the first entry that differs, I fill spans in from the Entry records of all earlier entries, since those were identical up to that point, and from then on push a span for every entry. The other way would be to always store spans, but that costs memory on tables that are nearly all ASCII for no gain. FolderCache does something similar with preparedStarts, but it records them for every entry and drops them at finish time instead.

For adding, I put the per-entry work into addPrepared. It uses thread-local buffers for the prepared URL and title so a long build does not allocate for each entry. Because prepared offsets are stored as uint32, addPrepared rejects an entry that would push preparedText past the uint32 maximum. When that happens, `add` has to undo what it already did: shrink `text` back to its old offset, pop the entry, and return Added::Full. It must also not set the lookup slot.

For reading, I keep the fast single pass when every byte is ASCII. In that case I prepare the whole text at once and keep the result only if its length is unchanged. Otherwise I clear it and prepare entry by entry through addPrepared. That second path is also the guard in case prepareText ever changes the length of ASCII input. If addPrepared fails during a read, I clear the table and return false. `clear`, `reserve`, `finish` and `overheadBytes` all need to handle the new members, and overheadBytes has to count the spans' capacity.

Two things outside this file. The indexer's kTableVersion has to go up so a table saved with the old lower-cased copy is ignored and rebuilt. Whatever reads the prepared copy must use spans when they exist and Entry otherwise; I probably want an accessor for that, and every place that used `lowered` still needs checking.

Tests should cover these cases: a table with only ASCII entries, where spans stays empty; a table where an accented entry comes after plain ones, where earlier entries get spans matching their Entry values and the accented one gets shorter lengths; a write and read round trip of a mixed table that gives the same prepared views; a search for "cafe" that finds "Café"; and, if it can be arranged, the overflow path leaving `text` and `entries` as they were before the add.